Tests that install a global responder for NSAlert or NSSavePanel clear it by hand on their last line. If an ASSERT fails, or the test returns early, that clearing line never runs. The responder then stays installed and answers alerts or panels in later, unrelated tests, and those tests can fail or pass for the wrong reason. The save-during-stroke tests and their neighbours should always leave the hooks as they found them, however the test ends, so each test stays independent of the ones before it.

In the two SaveDuringStroke tests, the first thing each one does is call NSAlert::setTestResponder with a lambda that reports any alert as a failure. The last thing it does is call setTestResponder(nullptr). The first test runs ASSERT_TRUE on saveDocument before that last line, and ASSERT returns from the test body. So a failed save leaves the "no alerts" responder installed for the rest of the run. After that, every alert in a later test that installs no responder of its own fails with a misleading message. This is the cause: the cleanup is a statement at the end of the test, not tied to its scope.

I'm making the cleanup an object's destructor: a test::TestResponderScope<NSAlert>, built with the same lambda and held as a const local. It clears the responder on scope exit, so returns and ASSERT exits are covered. I'm not using a gtest fixture with TearDown. Some of these are plain TEST cases, a fixture would spread the responder away from the code it belongs to, and a template scope works for NSSavePanel too. Where a test only wants the responder for part of its body, an inner block keeps it narrow. The Save As test in the document controller tests and the canClose check in the document tests need this. The same pattern goes into the NSAlert and NSSavePanel tests, the tools-presets delete alert test, and the document controller tests, and the header is included wherever it's used.

One edge case: the tools-presets test installs a second responder inside the scope's lifetime. Whether the scope's destructor clears whatever responder is current or restores the one it saved, the hook still shouldn't outlive the test, but the helper's exact behaviour needs a look. The behaviour to pin down is that after a scope ends, an alert with no responder installed reaches no leftover lambda.